Opening a project file that is empty, or whose text has no project lines at all (only comments or stray text), still clears the current scene before anything is loaded. The user loses their work for nothing. Such a file should leave the open scene untouched.

Today OpenProjectMain gets the text from GetPBuffer and treats any non-null buffer as a project. When reinitialize is set, the scene and recent list are replaced as soon as the text is found readable. A file that reads fine but holds nothing useful therefore wipes the scene. I want a cheap test before that point: does the text hold at least one line of the "A::B" form that every block and command line has? I walk the zero-terminated buffer line by line with strchr and check each line as a string_view. Lines beginning with "--" are comments and do not count. The last line may have no newline. A null pointer returns false. If the test fails and reinitialize is set, OpenProjectMain frees the buffer with delete[] and carries on as if nothing was read.

I check only the form and do not parse. Running ReadProject just to find out would already change state, and a strict check would duplicate the parser. A test should pin down these cases: an empty text, a text of only comments, a text whose only "::" sits inside a comment, one valid last line with no newline, and a text with carriage returns, which still count because the search is for a substring.